Large results make the stress plot slow to draw and heavy on memory, and a long redraw cannot be stopped. The selection of plotted states seems to keep one item per drawn symbol copy, so a state with very many votes expands into a huge list. What I want is a selection whose size follows the number of states rather than the number of symbols. The picture must not change by a single pixel, jitter included. Drawing should also stop promptly when the user cancels, and report whether it finished. Existing tests and callers should follow the new selection.

Today `drawSelectedStates` draws the frame, then walks `selection.entries`, one grid point index per symbol copy. For each entry it projects both axes, takes two values from a `JitterRandom` reset to 0, offsets the head by the rounded jitter scaled by `df * 3 * kLengthUnit`, and projects the opposite direction if the head leaves the net's circle. Progress is reported per entry with an `int` total. At ef 0 there is one symbol per vote, so a state whose vote count is near the coordinate-file line limit becomes that many list entries. Memory grows with the votes instead of with the states, and an `int` total could overflow.

I will store the selection as `states`, each holding a grid point `index` and a `count` of copies, together with a 64-bit `symbolCount`. The drawing loop walks the states and, within each state, the copies. It keeps one running symbol number `j` for progress against `symbolCount`. The generator is not reset between copies or between states, so the sequence of random draws matches what a flat list of every copy would have consumed. This is the property that keeps the picture identical. I could have kept the flat list and added only a cancel flag, but that leaves the memory problem. Expanding the states lazily inside the renderer is the smallest change that keeps the old output.

Some work can move out of the copy loop. The two projections and the colour depend only on the state, so I compute them once per state. Jitter, the circle test and the flip still have to run per copy, because the offset differs per copy. I clamp the colour index with `std::min` to 10, the last slot of the eleven-entry table.

For cancelling, `drawSelectedStates` gains a `const bool*` argument and now returns a bool. Each copy reports progress first and then checks the flag. If it is set, the function returns false before drawing that copy, and nothing is announced after that. The frame is always drawn first, so a cancel before the first symbol leaves a bare frame. A complete drawing returns true. Callers that ignore cancelling pass nothing. Every user of `entries` has to move to `states` or `symbolCount`, including the coordinate-file writer, which now tests `symbolCount` against `kMaxCoordinateLines`.

This test file changes too. The dispersion-zero test now checks `symbolCount` as 3. For a reference picture I will expand the states back into a per-copy list and draw it copy by copy with a fresh `JitterRandom`, repeating the same jitter, flip and tail logic. The new test compares the real drawing against that reference for every df from 0 to 3. It uses states with small or zero plunge, so jitter pushes some copies over the primitive circle. It has several copies per state, 14 symbols in all. This pins both the draw order and the generator's continuity.

The cancel test sets the flag from the progress callback when the position reaches 4. It expects a false return and 4 as the last position reported, so nothing is announced after the stop. It then sets the flag before drawing and expects an image equal to the frame alone. The reference helper needs `roundToInt`, so the test includes the rounding header.